When a scan starts, the board's description file is never read. The scan therefore cannot rely on what the board declares, such as spool overflow bits or a counter column, and the user is never told which description is in effect. The user is also not told what the run cannot see when no description exists. Each start should read and honour the description and report it.

StartScan now resets the log's last-logged state and its losses, presents ScanStarting, and then goes straight to the init write. Nothing asks the device for its description. Because of that, the record ledger never learns overflowBits or whether a counter column exists, and the drain cannot know whether the board's lead word counts records still waiting. My plan is to read ctx.device.Description() into ctx.board at every start. That way an edited or missing description takes effect on the next run. I copy only what the description declares: spoolOverflowBits goes into s.ledger.overflowBits, and a Counter is created only when counterColumn is set. When there is no description, everything stays unknown, with no guessed defaults. I also reset s.counterNext to 0 so that counter checking starts fresh. Then I present BoardDescribed with the whole file, so the console can say which description holds, or why it was not used.

All of this has to happen before the init write, which keeps that write's location at 0. Presenters need a BoardDescribed handler. The window handler does nothing, and the console reports once per run. Tests should pin down three cases. With no description, the ledger's overflow bits and counter are left as they were. With counterColumn, a Counter is installed. And BoardDescribed is presented after ScanStarting and before any write.